Red–blue offset posting currently accepts any combination of red and blue items and books all of them. It accepts items that belong to different counterparties. It also accepts red and blue amounts that do not cancel each other out. The result is an offset that shifts one counterparty's balance, or moves amounts between counterparties, when it should only net documents against each other. Such a posting should be refused with the existing messages for "other counterparty" and "unequal" amounts, and it should leave nothing written.

PostRedBlue runs inside a lock lease with progress tracking. A `book` lambda goes over the red items and then the blue items. For each item it loads the document, builds an entry with `entryOf`, gives it the negation of what the document holds open (the whole document or line by line), and writes it with `WriteBill`. The only check is whether each document loads. Nothing compares `e.cDwCode` across items, and nothing adds up the amounts, so a red item for one vendor and a blue item for another both go through, and so do unbalanced sides.

I'll keep the first entry's `cDwCode` as the counterparty and fail with `BalanceOpText::OtherCounterparty` on any entry that differs. I run this check right after `entryOf`, before anything is written for that item. Each entry's `iAmount_f` goes into a running `net_f` just before `WriteBill`. After both calls to `book`, I require `net_f.rounded(2)` to be zero, otherwise the call fails with `BalanceOpText::Unequal`. Both red and blue entries already carry negated amounts, so a zero net means the offset is balanced. I use the foreign-currency amount because that is what the documents hold. I don't pre-validate the request before loading, because only the loaded entry gives the real open amount and the real counterparty.

The sum check only runs after the writes, so it relies on `fail` rolling back everything done in this run. The failure test snapshots state before and after, which should confirm that. I'll add a "redblue unequal" case that sets the first blue item to 70 and expects `Unequal` with the snapshot unchanged. That case has no missing document, so the test's `broken` flag can no longer be `!closed`. It should be true only for the NotFound and ReceiptMissing cases.